The functions that load, save, revert and reload files return a bool that says whether they worked. Callers can drop that bool without anyone noticing, and a dropped result can mean a tag, analysis or settings file stays unsaved or unread while the program acts as if it succeeded. The compiler should flag any call that ignores such a result. Where ignoring it is the intended behaviour, because the function already reports its own failure or nobody is left to tell, the call should say so plainly. Ordinary builds should not warn.

In CTagDB, LoadHeader, LoadWords, Save, Revert and ReloadIfChanged each return a bool. So do the private helpers ReadFile, ParseFile and TakeNewerFile. Nothing stops a caller from discarding it. SaveWithPrompt already does this with Save and Revert. The same pattern runs through CPropositions, CVerseMap::ReadFile, CIniFile, CNamedRanges, CPropositionsList::Save and the free ParsePropositionsFile. Every one of them is a fallible operation whose false means the operation failed. A silent discard therefore hides a lost save or a load that never happened.

I will mark these declarations [[nodiscard]] so the compiler enforces checking at every call site. That beats auditing call sites once by hand, because new callers get caught too. It also beats changing the return types to something richer, which would ripple much further for little gain. I leave EnsureWords, Changed, Add, MoveUp and MoveDown in CTagDB and CNamedRanges as they are. Add and the moves can fail in ordinary use, and their callers probably branch on the result already, but that still needs a look.

The interesting cases are callers that truly mean to ignore the result. In SaveWithPrompt, Save and Revert already show messages 306 and 304 themselves. A tag that fails to save stays modified and is offered again, so casting to void with a comment is right. The CVerseMap constructor relies on ReadFile having told the sink. In CVornIni, the constructor treats a missing settings file as empty settings. The destructor cannot report a failed write, and that failure leaves the old file whole. Each of these gets an explicit static_cast<void> and a comment rather than a pragma. Other callers across the project still need checking. Any that discard a result without a reason should start handling it.

Behaviour does not change at runtime, so tests mostly need the build to pass cleanly with nodiscard warnings enabled, ideally treated as errors. Existing tests that call these functions and ignore the result must now check it. That is a good moment to assert, for example, that Save returns false and leaves the tag modified when the write fails.